Network agents have no way to register with the network manager, so the manager has no knowledge of them. Its Networks property is always empty. The reset key is accepted and then dropped, and the command handler never reaches the agents. There is also no single call that turns control security on or off for every network.

Agents should be registered when they initialise and removed when they tear down, and controllers should be told when the list changes. The reset key should reach each agent. Switching security should be all-or-nothing across the networks.

Today the manager holds a map of network agents, m_networks, but nothing ever inserts into it, so GetNetworks always answers with an empty list. GetStreamNetworks and GetMediaTransportNetworks clear their output without taking the lock and have no collection behind them at all. SetResetKey ignores both of its arguments and returns OK. The only thing that can register is a plain control network through AddControlNetwork. The handler-facing helpers, GetControlNetworks (the vector form) and IsValidNetwork, look only at m_controlNetworks and m_selectableNetworks, so an agent is invisible to the handler's wait and to its identity check.

The root cause is that the agent side has no entry point. I will give the manager a registration pair that an agent calls from its Initialize and Teardown. Registration keys the agent by its own object number and refuses a duplicate number. Removal erases the entry only when the stored pointer is the same agent, so a second object that happens to share the number cannot unregister the first one. Each successful change raises the Networks property event with the whole current list, as ITEM_ADDED or ITEM_DELETED. The registration takes a const reference, but the manager later calls back into the agent, so it stores a non-const pointer. That cast is deliberate and needs a comment.

I will not bolt agents onto m_controlNetworks. An agent is also an IOcaControlNetwork, and putting it there would make it show up under GetControlNetworks by object number and mix the two kinds. Instead the vector form of GetControlNetworks lists the agents first and the other control networks after them. IsValidNetwork checks both maps. For symmetry with the declared properties I will add stream and media-transport maps so that their getters walk something real under the lock. Nothing in this device fills them, and that should be written down. The selectable view and check then cover the media-transport map as well as m_selectableNetworks. The lookup and listing code in each getter repeats itself, so two small local templates will do the appending and the find-or-null.

For security switching, only agents carry a switch, so the loop walks m_networks in key order. If an agent refuses, the ones already switched are switched back, newest first, and the refusing agent is not called again. A refusal on the first agent therefore undoes nothing. An empty manager returns true. SetResetKey forwards to each agent in order and stops at the first non-OK status, which it returns; an empty manager returns OK. On a failure it logs only the object number and the status code, never the key. Both of these call into agents while the manager's lock is held. I still need to check that ScopedMutex tolerates re-entry, or that no agent calls back into the manager from those paths.

Elsewhere, the header has to declare the new members and collections, and the container typedefs have to become public. The agent class has to call registration from Initialize and removal from Teardown, and that still needs a look. The old "command handler" block at the end of the file goes away, because those functions move up beside the rest.

Tests should pin down several cases:
- A duplicate object number is refused.
- Removing through a different object with the same number leaves the entry in place.
- The Networks event fires once per real add or remove.
- The vector getter lists agents before control networks, and IsValidNetwork accepts an agent.
- With three mock agents where the second refuses, only the first is switched back, and the third is never called.
- SetResetKey stops at the failing agent and returns its status.
- An empty manager reports success for both operations.